The bone exporter asks the host for the bone count in several separate places: when it sizes the parent table, when it writes the bones, and when it writes the pivot points. It also sizes its buffers by multiplying that count in ways that can wrap. If the host answers differently from one call to the next, or gives a huge count, the writers can go past the table or receive a buffer that is too small. The wanted outcome is that the count is read once and every writer uses that same value. A size too large to allocate should fail the export cleanly. A negative count should mean an empty allocation.

Right now the export run reads msModel_GetBoneCount, allocates parent_table from that value, and passes only the bare pointer. WriteBones and WritePivotPoints then each call msModel_GetBoneCount again and trust the new answer, so the table's length and the loops' bounds can drift apart. BuildBoneNames keeps slot_count in uint32_t and doubles it while it is below 2*bone_count, and the buffers are sized with hand-written products like sizeof(Vec3) * bone_count. I plan to pass the pointer together with its count as a ParentTable, so each writer takes its bound from the table it was handed and not from the host. I will also route every array allocation through MdlAllocateArray(out, count, element_size). That function returns nullptr and marks the stream failed when the product would wrap, and for a count at or below zero it hands back an empty but non-null block. The slot counter moves to 64 bits so the doubling cannot wrap.

Callers need updating: the run, the test helpers, and the benchmark. The pivots test helper now takes the vector by value. The new test should check two things. INT64_MAX elements of 24 bytes must give nullptr and set failed. A count of -5 must give a non-null pointer that releases without setting failed.